Opening a picture from disk costs more than it should when it goes through the decoder processes. The program first reads the whole file into its own memory. Then it copies those bytes again, either into the decoder's request file or, for large pictures, into a sealed copy of their own. A large picture therefore sits in memory twice before decoding starts. I want a way to hand the decoder an already opened regular file so that it reads the bytes itself. Callers that hold bytes in memory must keep working unchanged. Remembering pictures a decoder gave up on, reusing bytes a decoder already holds, and the count of copied requests should all stay correct for file-backed pictures.

Today Pool::Run takes only a data pointer and a size. When size exceeds kRequestFileBytes, it makes a SealedCopy of the bytes once and reuses it for whichever decoder takes the picture. Smaller pictures go through FillRequest into that decoder's own request file. Every request that carries bytes increments copied_. The decoder is marked as holding bytesName only when no own file was made. So a picture read from disk is always read into this process and then copied again, which is exactly the waste to remove.

I will give Run a small description of the picture's bytes instead: either memory with a size, or a regular file descriptor the caller opened and checked. The descriptor stays the caller's. The public Run in the header keeps an inline overload with the old pointer-and-size shape that wraps the new one, so existing callers do not change. Adding a third path alongside the existing two parameters would also work, but it would let the file and the data disagree. One value with a file field defaulting to -1 keeps the choice in one place.

In Run, a file-backed picture skips both SealedCopy and FillRequest; its descriptor is sent as the request's bytes. The request head gets a fromFile flag, set only when bytes are actually sent from a file. That way the decoder knows to read instead of map, and a held-bytes request never claims a file. The decoder side rejects fromFile without a descriptor, so these two sides must agree. copied_ goes up only for in-memory pictures, and the BytesCopied comment should say so. I also change holds to depend on size being at most kRequestFileBytes rather than on whether an own file was made. That is probably what the decoder keeps of its request in either case, whether mapped or read. I still need to check that nothing after sending closes the descriptor when it is the caller's file. The pool must only close files it made itself.

NoteGaveUp hashes the head of the picture so that GaveUpOn can recognise it later. With a file there is no pointer, so I pread up to kKeyHead bytes, the smaller of the size and kKeyHead, into a local buffer, retrying on EINTR. If the file ends early or a read fails, I record nothing: a file cut short is not a picture worth recognising again. The entry keeps picture.size as the total, and HeadHash is called with the full size as before. It probably looks only at the first kKeyHead bytes, which is worth confirming, since the local buffer holds no more than that.

Edge cases include a size of zero, which still sends no bytes and clears holds. A file shorter than its stated size is refused by the decoder as damaged. In a process that decodes itself, the file is read whole into memory instead.

Tests should pin several things down. A file-backed decode succeeds and leaves BytesCopied unchanged. A second request with the same bytesName and a small size goes to the holding decoder without bytes. A file shorter than its size is refused as damaged. A decoder that gives up on a file-backed picture makes GaveUpOn match that file's head afterwards. The caller's descriptor is still open after Run returns.